When a raw scan puts off some checks on a found file, those checks are never run when the result tree is built. The file gets saved as whole, or at least not as damaged, even though it was never vouched for. The built tree should carry each such file's waiting check, so the check can run once when the file is saved. A file that fails it should then be marked damaged.

Right now `CRawResultTreeBuilder::Build` copies size, whole, damaged, cut-at-limit and holdsNoFiles from each hit into a WorkRecord. `AddRawFile` then turns the record into CRAWFileProperties. A hit's `GetChecksPutOff` is never read, so the fact that its walk deferred a check is lost at tree-building time. The properties class can now hold a waiting check through `PutOffChecks` and run it at save time. So the builder only has to pass the flag and the check object along. It gets the check from the measurer's `PutOffCheck()` once per build and stores it in `m_putOffCheck`. The measurer may be null, or may return null. Either way it stays a null check, and the properties treat a waiting-but-missing check as damaged at run time, so I don't special-case it here.

I mark the file only when the record is not already damaged. A damaged file is told damaged anyway, and running the check would add nothing. The record needs a new `checksPutOff` field set next to holdsNoFiles. A test should probably build a tree from a hit with checks put off and confirm its properties report `GetChecksPutOff`, and that a damaged hit does not.